When an item is dragged in the group tree under Wine, the mouse pointer vanishes and nothing is drawn in its place. Wine's tree view produces an empty drag image, so the user cannot see where the drop will land. The pointer should stay hidden only while a drag image is actually shown, and stay visible otherwise. A leftover debug log line printed on every drag start should also go away.

At the start of a drag, dragBegin asks the tree for a drag image with TVM_CREATEDRAGIMAGE. It calls ImageList_BeginDrag and ImageList_DragEnter, logging when either fails. Then it calls ShowCursor(FALSE) and sets t_drag.cursorHidden no matter what happened. On Windows the drag image stands in for the cursor. Under Wine the tree view makes an empty drag image, and the pointer is hidden anyway, so the user drags blind. A temporary swprintf block also logs the image list handles and the image count on every drag. It needs <cwchar> and should not ship.

My fix is to track whether both image calls succeeded, and to hide the cursor and set cursorHidden only then. I considered checking ImageList_GetImageCount, as the debug line did. But that tests a guess about what Wine gets wrong, not whether an image is actually on screen, and the BeginDrag and DragEnter results are already at hand. Because cursorHidden is set only in that branch, whatever code later restores the cursor should skip it when the cursor was never hidden. I still need to look at the end-drag path to confirm that it checks the flag. SetCapture and g_bDragging stay as they are, so the drag itself proceeds either way. The DragEnter failure still logs "ImageList_BeginDrag failed.". I'll leave that text alone to avoid disturbing any test that expects it.

A test with the fake image list should make BeginDrag or DragEnter fail and assert that ShowCursor(FALSE) is not called and cursorHidden stays false. A second test should check the success path still hides the cursor exactly once.